When a run finishes an output, it renames its temporary file into the output's place and treats that as success. It never checks that the file at the temporary name is still the one it wrote. If another process puts a regular file, a link or a FIFO there first, that file is moved into place or removed as if it were ours. A file dropped at the output's place right after the rename also counts as our output. The run should only report an output as written when that name holds the very file it wrote. It must never rename or delete a file it did not create, including during interrupt cleanup.

Today the output's temporary file is made with Create_Own_File and tracked only by its path. Finishing flushes, closes and renames that path onto the output's place. Discarding, and any cleanup after an interrupt, unlinks by name. Between creation and the rename, anything can be swapped in at the temporary name: a regular file, a symlink to a file elsewhere, or a FIFO. The rename would then carry that object to the output's place, and a later read of a FIFO could simply hang. The cleanup unlink would delete someone else's entry. The root cause is that nothing remembers which file the run made.

So I'll record the file's identity when it is made. Right after Create_Own_File I'll fstat the new stream and keep st_dev and st_ino in Output_File. If fstat fails, I close the stream, unlink the file and report the create as failed. The signal handler also needs to know the file, so the creation and Record_Temporary_File happen together under Signals_Held; the returned record index is kept in the struct. Finishing then lstat's the temporary name and renames only if it is still a regular file with our device and inode. After the rename it checks the output's name the same way, and the output counts as written only if that holds. Discarding removes by name only under the same test.

I could rename first and inspect afterwards, or rely on an fd-based link such as linkat. But the fd-based route is not portable, and renaming first still moves the foreign file. A device/inode comparison via lstat is plain POSIX. It also works inside a signal handler, which cannot use std::filesystem or stdio. That is why I'm adding Remove_If_Same_File taking a char*. For the same reason I'm splitting the log-opening loop into Open_Log_Descriptor returning a raw descriptor, with Open_Log_For_Appending wrapping it in a stream. The error-log code probably needs reworking to read line counts from a descriptor with pread as well.

To test this deterministically I'll add a seam that moves a prepared file to the temporary name just before the rename, or to the place just after. The test should cover four cases: a file, a link and a FIFO at the temporary name, and a file at the place. Each must report false. With the swap before the rename, the earlier output stays intact and the intruder stays at the temporary name untouched. With the swap after the rename, the intruder stays at the place and no temporary entry remains. A link's target must keep its bytes, and an alarm guards against hanging on a FIFO.